The registry tests lock in behaviour nobody has agreed is part of the contract. One example is that an unopenable leaf key still gets deleted during tree removal. Parameterised failure cases also show up in test lists and failure reports as opaque values rather than readable names. The suite should state only intended behaviour and name its cases clearly.

Today RemovalOfAnUnopenableKeyStillDeletesALeaf puts a "leaf" key and makes opening it with kKeyAllAccess fail. It then expects RemoveKeyTree to return true and the key to be gone. That forces the removal step to fall back to deleting a key it could not open. I don't want that fallback to be a promise: what should happen when a key can't be opened is probably still to be decided, and this test would freeze one answer. So I drop it. I keep the neighbouring tests for removal without a subkey count and for the empty path. The first still shows a plain leaf being removed.

The registration tests have the same problem. The ones on comparing expandable text unexpanded and on empty default values reading as empty text pin incidental details, so they go too. RegisterFailureTest's parameters should print by their name field. That needs a PrintTo overload for FailureCase and the ostream include. Each case then reads clearly in the test list and in any failure report.